When a file is refused as a stored crawl, the dialog always says the same thing: that an invalid database file was chosen, with a generic hint. A damaged database, a file whose crawl holds no analysis, and another program's file all look alike, so the user can't tell whether to repair the file, throw it away or pick a different one. Each refusal should state the kind of problem and what the check actually found. The file already on screen should stay loaded, as it does now.

Today the else branch in acLoadAnalyseDBExecute shows txtNoValidDBFile, txtYouHaveSelectedAnInvalidDatabaseFileWich and txtPleaseEnsureThatTheUsedDatabaseFilesHave for every refusal. It ignores check.Result and check.Detail, even though the stored-crawl check now tells Damaged, CannotOpen, Empty and NotOurs apart and carries the engine's findings in Detail. The dialog should pick its instruction from the result and use Detail as the content. A foreign file keeps the old "invalid database" instruction, because for that case it is still the right message.

The fixture test FilesThatAreNotOurResultDatabasesAreRefused loops over other, empty and text and expects the old instruction for all three, so it has to change with the dialog. I'll make it table-driven. Each case gives the file, an optional fragment of the instruction, and a fragment the content must contain. Where there is no instruction fragment, the instruction must equal the "not ours" text exactly. The foreign file's content should mention "Ovelsite" and the empty one's "Identifier". The text file should come up under the damage instruction, probably because the engine's check rejects it that way; the test matches the German "Schäden" since the fixture runs in German. I also want a case for a real stored crawl with nothing in it, so I build one with makeStoredCrawl and delete from DomainTable. That case should say "keine Analyse" and name DomainTable in the content.

For every case, the content must also be non-empty, so no refusal can arrive bare. The existing checks stay in place: DBCheck false, exactly one new dialog, refusedAsInvalid, the loaded file name still the good one, and the pager still on the dashboard. SCOPED_TRACE plus streaming the actual text on failure make a mismatch readable.